While the player follows the host and the host sits stopped, the UI poll still runs every frame and burns CPU for nothing. The poll should slow to an occasional check of the host during such a standstill. It must react promptly once the host starts, the player moves, or a command arrives.

Today poll() runs every frame, or every 33 ms, reading the host transport, the player and the playhead. The only break is pollCanRest(), which needs the focus grabbed and session->transportAtRest(). When we follow the host, though, the host can start at any moment, so the poll cannot rest fully and keeps spinning through a long stop. I want a middle state. If the focus is grabbed, engine.followHost is set, engine.hostPlaying is false and session->playerAtRest() holds, the pacer dozes with pacer.doze(hostWatchMs) and checks the host every 200 ms.

Hosts often stop and start again at once, so I don't doze right away. I record hostStillSince from pacer.now() and doze only after hostStillMs, which is 1000. Any break in stillness resets that timestamp. That makes pollCanDoze non-const. Rest still takes priority over doze. When neither applies and the pacer is dozing, I call pacer.wake(). The pacer probably needs doze, isDozing and wake added, so that still needs a look. Tests should pin down three things: no doze before a full second of stillness, the timer resetting when the host starts briefly, and waking as soon as the host plays.